Refreshing the field's visualizations rebuilds the neutral surface, the marching-tets mode surface and the patch. It ignores the tet-mesh mode surface, the same-frame vertex highlighting and the gamma-R zero points, so these stay stale after a refresh even when they are turned on. They should be rebuilt when enabled, like the others.

refreshVisualizations already checks each display toggle and rebuilds that product: buildNeutralSurface, extractModeIsoSurface, then setupAPatch. The three newer products have no such branch. I'll follow the same pattern and call buildTetMeshModeSurface under showModeSurfaceTetMesh, findGammaRZeroPoints under showGammaRZeroPoints, and findSameFrameVertices under showSameFrameVerts. The last one needs two vertex indices, which come from the panel text as doubles through sameFrameFirst and sameFrameSecond. It also takes sameFrameAll and showSameFrameLinesOnModeSurface.

Casting a double straight to int is undefined for NaN or for values outside the int range, and typed text can be anything. So a small lambda sends NaN to 0, clamps to the int range with std::clamp, and then truncates toward zero. That needs <algorithm>. Whether findSameFrameVertices rejects indices that are in range but past the vertex count still needs a look. A test should pin down that NaN, huge, negative and fractional text give the expected indices, and that each toggle rebuilds its product on refresh.